Today the default host answers every revision number with the current project's frame rate and output picture format, as if it kept older revisions too. It does not. For any revision other than the current one, it should report no frame rate and an unknown format, so callers are not handed wrong settings.

Right now CurrentProject::getFrameRate and getOutputImageFormat ignore their int argument and always return project().frame_rate, or a PictureSettings built from output_scan and output_rate. So a caller asking about revision 1 gets the current settings back as though they were that revision's, when the host only ever keeps the current one. The Revision enum already names Current = 0. I'll compare against it, return FrameRate_None otherwise, and build the picture format from ScanMode_Unknown and FrameRate_None. I'm not adding storage for older revisions: nothing keeps them, and making them up would be worse than saying nothing is known.

I'll note the contract beside the enum in the header so host authors see it. The other getters take no revision argument and stay as they are. The existing test already runs inside a ScopedProject guard, so I'll add checks there that revision 1 gives FrameRate_None from both getFrameRate and the frame rate of getOutputImageFormat. I'll keep the revision 0 assertions alongside them so the current path is still covered.